The minigame music behaves differently from how the game expects. The game sets the MIDI volume to 150 out of 1000. The sequencer the game was written for ignored that request, but here it is obeyed, so tunes play far too quietly, and at a request of 0 they go silent. A tune also stops for good once it reaches its end, where the minigames expect it to keep looping until they stop it. The music should play at the game's music level whatever volume is asked for, and it should repeat until it is stopped.

At the moment `VolumeCommand` looks up the slot and stores `slot->gain` as the requested value, clamped to `kFullVolume` and divided by it. A request of 150 therefore scales the tune down to a small fraction of its level, and 0 mutes it. In `PlayOrStop`, starting a player calls `fluid_player_play` once with no loop set, so a short tune plays out and then falls silent. Both behaviours follow the MIDI calls faithfully, but they don't match what the game was built against: its sequencer ignored the volume request and looped the minigame tunes.

For volume, I keep the alias lookup so an unknown alias still returns `kMidiNoSuchAlias`. After that I just return 0 and no longer write the gain. The other option would be to remap 150 to full level, but that is guesswork, and ignoring the request is exactly the behaviour the game relies on. For looping, I call `fluid_player_set_loop(slot->player, -1)` right before `fluid_player_play`, so it applies on every play, including a replay after the player was recreated. Stop still calls `fluid_player_stop` and turns all notes off, so a looping tune can still be ended. Other places that read `gain` probably need a look, because after this change nothing sets it from the volume command.

The test should check that after "volume 150" the peak stays above half of the full-volume peak, and that "volume 0" still leaves audible output. For the short two-unit tune, after five seconds of mixing it should still be sounding, which shows it looped rather than ended. After "stop mid3" and three seconds for the reverb to fade, the mix should be exactly silent. Playing it again should bring the sound back.